When the player starts on a desktop with a comma-decimal locale (for example German) and no display, the setup dialog's toolkit switches the process locale to the environment's while it discovers it cannot show anything. Demo numbers such as fade and timing values then still need to be read exactly as the C rules read them, with a dot. This matters because the real failure comes from the dialog, and it needs a test that reproduces that startup path rather than a locale set by hand.

The current test sets the comma-decimal locale directly through a ViewerLocale helper built on "de_DE.UTF-8". It then checks that std::atof("1.5") yields 1.0 and loads a demo whose attributes, such as fadeout="1.5" and length="6.9564", must still come out right. That shows the script reader can cope with a comma locale. It does not show where that locale really comes from. In practice, nobody sets it on purpose. The setup dialog's toolkit picks it up from the environment as a side effect.

I want the test to walk that real path. I point LOCPATH at ORB_TEST_LOCALES, set LC_ALL to de_DE.UTF-8, and unset DISPLAY and WAYLAND_DISPLAY. Then I run win::runDialog on a win::DialogForm with a callback that does nothing, and assert that it returns DialogResult::Unavailable. After that, atof must read a comma, which proves the dialog really changed the process locale. Only then does the demo load. If the reader's parsing still depends on the global locale, this catches it. The earlier helper only catches it when someone sets the locale deliberately.

Clean-up matters, because a leaked locale or LC_ALL would break other tests. A small scoped object resets setlocale to "C" and unsets LC_ALL on every exit path, including failed ASSERTs. LOCPATH and the display variables stay changed. Those are probably harmless here, but it is worth a look. The test file also needs the DialogView header and clocale. The build has to define ORB_TEST_LOCALES and supply the compiled de_DE locale there, which still needs checking.